When a window writes a value the drive refuses, or the write is never sent because the user declines the question about a running drive, a later loss of that parameter (for example a keypad change fetched without data bytes) still wipes what the user typed and shows "not read". The user's unsent input should stay until they type again or a write actually takes it. Also, if Communication > Start finds a drive whose parameter set does not describe the parameter open in the edit dialog, OK must not write the previous drive's value into the new drive.

Today, once a window's write takes what a control shows to the drive, the control is marked as sent. The contract says that from then on any loss of the value counts as the doubt of that write, and the control shows "not read" until the user types or chooses again. That holds for the whole life of the control, not only while the write runs. So if the drive refuses P1 with an abort, or the edit dialog's Apply stops at "Parameter 3 can only be written in OFF state" and the user answers Cancel, the typed value survives at first. But the next lost fetch of that parameter discards it. The user loses input to something their window did not cause, which the rule in KeepsUsersValue says must never happen.

The cause is that the sent mark has no end. I plan to narrow it: a loss counts against the write only while that write runs. When a write ends without the drive taking the value, whether refused, never sent, cancelled, or left in doubt, the control gets a second mark. After that, KeepsUsersValue keeps what it shows through a later loss. The case left in doubt already shows "not read", so keeping that is harmless. A taken value is handed back to the drive and follows reads as before, so a loss still shows "not read" there. I prefer this to clearing the sent mark on every failure path. Those paths run through ConfigActions::Write and the edit dialog's CheckAndWrite in several places, and a single end-of-write hook is harder to get wrong.

The second problem is in frmEditParameter. CheckAndWrite trusts m_param even after gParamSet has taken a description for another drive. If the new set has no P12, OK writes the old drive's value. I will check, before anything is written, that the set still holds the same tag for m_objIdx. If it does not, the dialog follows the parameter as the set now describes it, and the write returns false. FollowParamValue also needs a branch for a parameter the set no longer holds, so that it shows not read rather than the old value.

Edge cases are the mixed windows. In the limits window, P4 is taken and P5 is refused. A loss of P5 must leave 3500 typed. A loss of P1 must leave the never-sent 8.88 in the ramps window. The edit dialog's row matters too. In the refused row, P1 stays 8.88. In the answers-lost row, the keypad had already turned it into the drive's 6.03, so the later loss shows "not read". The OFF case must also still write 120 on OK once the drive is OFF, without asking a second time.

In this file I will extend AValueTheDriveDidNotTakeFromAWindowStaysTheUsers with a column for what the dialog shows after a lost fetch. It will inject a "nodata" fault for P1 and P5 around keypad changes and wait for the list cell to read "not read". I will add a test for the declined OFF question that checks 120 stays through a loss of P3 and is then written, with one prompt only. A third test loads set 3, clicks OK on P12, and checks that no request to 0x200C carries data, that the drive keeps 1, and that the dialog shows "not read".

Alongside this, the control-helper tests need a table over taken, refused or never sent, and left in doubt. The edit dialog unit tests need a case where OK on P74, after a description without it, stays silent and shows not read.